Today AlbumArtUrlCache::SetUrl logs a warning whenever a song has no album, no artist or no art address. Such songs are common and nobody can act on them, so the warnings are noise that hides the real ones. These cases should no longer log as warnings.

AlbumArtUrlCache::SetUrl refuses to store an entry when the album, the artist or the url is empty, and it logs each of these three cases at TRACE_WARNING. A song without tags, or one for which the service answers with no art address, is routine. It is not a fault, so a warning over-states it. I'll lower these three traces to TRACE_DEBUG, which matches the debug trace that already opens the function. I'll keep the early returns of false, so the caching behaviour itself stays the same.

In the existing test StoresTheFirstUrlOfAnAlbumAndArtist, I'll install a testsupport::LogCapture and, after the empty-key calls, assert that zero warnings contain "AlbumArtUrlCache". Matching on a substring rather than the exact message keeps the check from depending on the wording. The same cleanup applies elsewhere: the "Translation not found" trace probably moves to TRACE_INFO with a matching test.